Each test seam for swapping in a fake is built its own way. The registry uses `setBackend`, the message box `setSink`, and system info `setLauncher` with a hand-rolled static plus a "returns the previous one" convention. The headers also still sit under a "platform" folder that no longer fits what they hold. Tests should replace and restore these pieces through one consistent interface, and should include the headers from their proper locations.

Today `SystemInfo::setLauncher` keeps a static `Launcher` in an anonymous-namespace `launcherOverride()` and returns the previous value. `StartSysInfo` checks whether that function is empty and falls back to `startProcess`. `joinPath` lives in the same header even though it is a general path helper. The registry backend, message sink and uncaught-error sink probably each have a similar one-off setter. I'm moving every seam to an accessor that returns an `Override<T>&`. The caller does `.set(fake)` and `.set({})` to restore, and `StartSysInfo` just calls `launcher()(path)`. With a single holder type, the default and the empty-means-restore rule live in one place instead of being repeated at every call site.

This test file has to follow along. The includes change from `platform/message_box.h` and `platform/banner_player.h` to `common/message_box.h` and `banner/banner_player.h`. `init`, `cleanup` and the MSINFO test switch to `Registry::backend().set`, `MessageBox::sink().set` and `SystemInfo::launcher().set`. The edge case I care about is `cleanup` calling `.set({})` and `.set(nullptr)`. That must still bring back the real launcher and backend, and I need to confirm that `Override` treats an empty value that way. The behaviour checks stay as they are. The recording launcher should receive the registry path `/opt/sysinfo`, and with no registry values the unavailable message should reach the sink. Other tests need the same rename, including `BrowserWindows` and the system-info tests, which now use `Paths::join`.